The main window keeps the state of a calculation spread across its controls: the selected year in a member, in the radio group and in the entry's tag, the euro mark in a string, and the results only in the label texts. Handlers read controls back to compute, and a year choice runs the radio handler and the menu handler into each other. I want one owner of the selection and its outcome, with every control set from that owner in a single place. The menus and keys must keep working exactly as before. Private helpers should follow the lower-case naming convention.

The other files are moving the whole calculation state into a Sitzung object. Each handler hands its change to it and then calls aktualisiere(), which sets the radio group, check marks, caption, EuBtn, currency labels and result labels. In the header, EuBtnClick and mnuEUZClick now take the new state as a bool (unten, eurStattSymbol) instead of reading the control. This menu file has to follow those signatures and names. It does not need new logic.

The euro item mnuEUZ is checkable and is connected to QAction::triggered. Until now the handler took no argument and probably read mnuEUZ's checked state itself. With the bool parameter, the same connect passes triggered's argument straight through. For a checkable action that argument is the check state after the toggle, because the action flips its mark before it emits. I will say so in a short comment at the connect, so no one "fixes" it by negating the value. The same holds when a key reaches the item. tastendruck calls trigger() on the matched item only when treffer.menuesAktiv is set. trigger() toggles a checkable action and then emits triggered, so Ctrl+E handled by the window behaves the same as a click. When the menus are inactive the key is still consumed and nothing runs, and I keep that.

The rest here is renaming. Tastendruck becomes tastendruck and ZeigeHinweis becomes zeigeHinweis, in line with setzeImmerSichtbar and zeigeGrenzhinweis elsewhere. The year-item list becomes jahreintraege_, the trailing-underscore form used for sitzung_. That list is no longer touched by JahrClick, which now only forwards to RadioGroup1Click. It is probably read by aktualisiere() to set the check marks, so the new name has to match there, and the header needs a look. The references in the file's header comment and in the ShortcutOverride comment must use the new lower-case name too. The per-year lambdas calling JahrClick(k) stay as they are. The radio-marked item, alone in its own group, also stays: aktualisiere clears and checks it like the others.

A test should pin down the following. Clicking mnuEUZ and pressing Ctrl+E each switch the euro mark exactly once, and the Sitzung ends up with the same value the item shows. A year key or year item checks only that year's entry and selects the matching radio button. A shortcut pressed while the menus are inactive is swallowed without changing the state. Hints still show only while Tooltips1 is checked.